The Intel HEX and S-record readers each carry their own copy of the same line checks: the line-length limit, hex decoding, the count byte against the number of bytes, and the checksum. They also each have their own "record that is only a problem" helper and their own 4 GiB address limit. Any fix or new format has to repeat all of this and keep the copies in step. I want one shared place for these checks and limits, used by both readers, with every record accepted or refused exactly as it is today.

Right now `read_intel_hex_record` first checks for the colon. It then refuses lines longer than `longest_record_line`, calls `decode_hex` on everything after the colon, and requires at least `bytes_besides_data` bytes, with the first byte equal to the total minus those five. Finally it refuses any sum other than zero. `read_srec_record` does the same after the `S`/`s` check, with these differences: it also refuses lines shorter than `digits_from`, it decodes from `digits_from`, it uses `count_size` as the uncounted amount, and it expects a total of 0xFF. Both files define an identical local `problem` function and an identical `four_gib` constant. The only real differences are three parameters: where the digits start, how many bytes the count leaves out, and the checksum total.

So I'll put a `decode_record` next to `decode_hex` that takes those three values plus the output buffer and returns a `LineProblem`. The check order stays as it is: length bounds first, then decoding, then the count, then the checksum. Which problem a bad line reports therefore doesn't change. The local `problem` helpers become one shared `refused_record`, and `four_gib` becomes a shared `address_space_end` in the header. I could have written a single reader that does the whole record, but the formats split right after the checksum: SREC picks its type from a digit and has per-type address sizes and counts, while Intel HEX reads offsets and base contexts. Sharing only the common front part keeps each reader readable.

For Intel HEX I'll name the literal 1 that stands for the colon `digits_from`, and the zero total `checksum_total`, matching the SREC names. `find_intel_hex_data` and `record.data_at` use the literal 1 too, so they move to `digits_from` as well and all the offsets agree. The shared helper's lower-bound check `line.size() < digits_from` is new for Intel HEX. It can't change anything there, because the reader has already looked at `line.front()`, so the line has at least one character. SREC still needs `size` after decoding for its per-type length rules, so it recomputes `(line.size() - digits_from) / 2`. That equals what the helper used internally.

Edge cases to keep exactly. An odd number of digits still reports the problem `decode_hex` gives. A count byte that is off by one in either direction is still WrongLength. The address check stays `address + size > address_space_end`, so a record that ends exactly at 4 GiB is still accepted and one byte past it is refused. Segment-mode Intel HEX records still skip that check and use wrapping. In SREC, the type digit is still checked after decoding, so a line with a bad type but a broken checksum keeps reporting BadChecksum.

Other places that use `problem` or `four_gib` probably don't exist beyond these two readers, but I'll search the project to be sure before removing them. The header comment for `decode_record` should say what it checks, so the next format can reuse it.

Tests should run the same refused lines through both readers before and after the change and expect the same problems: NotARecord for a wrong first character, WrongLength for an over-long line and for a count mismatch, NotHexDigit for stray characters, and BadChecksum when only the last byte is wrong. They should include Intel HEX with a total of zero and SREC with 0xFF, so swapped totals get caught. A record that ends exactly at 4 GiB and one that ends a byte past it pin down the boundary. I'll also check that `find_intel_hex_data` still returns the same start position and data length for a valid data line.